The C++ sources are wrapped to a narrower line length than the project's formatter now asks for. As a result, signatures, constructor initialiser lists and calls break across lines where they could fit on one. This happens in the standard-window code and elsewhere. Running the formatter over the tree yields changes that have nothing to do with real work. The code should match the current formatting rules, so later diffs only show real changes.

In this file, the StandardWindow constructor's QWidget base call spreads the window flags over two lines, with the leading comma placed before table(table). The definitions of buildGrid and addLabel are also broken early. Under the wider column limit, buildGrid's parameters fit on one line. addLabel wraps only after pixelSize. The flag expression wraps before MSWindowsFixedSizeDialogHint, and the initialiser comma moves to the end of the line. The other sources that share the problem need the same treatment: headers, call sites such as the illuminance window's addLabel call, trailing comment alignment, and test tables. Their declarations must stay in step with the definitions.

I re-run the formatter with the current configuration rather than fix lines by hand. Hand edits would drift from what the tool produces and would be undone on its next run. Nothing here alters tokens, only whitespace and line breaks. So behaviour, default arguments such as colour = {}, and flag sets stay the same. A test needs little more than the existing build and test suite passing unchanged. A format check that runs the formatter and expects no changes would pin the style down.